When the Bridge server address in the deployment settings is empty or not usable, a Bridge request fails, but the error text and the journal line do not say which setting to fix. Every refusal caused by a bad deployment setting should name the exact entry, here "[BRIDGE] Hote de deploiement.ini". That way an administrator can correct it without guessing.

Today a Bridge request built from TDataModule1 fails before reaching the server when the deployment's Bridge host is empty or unacceptable, for example a plain "http://" address. The failure reaches the caller as an unanswered BridgeAnswer and as a line in the Bridge journal, but it only describes the fault, not where it comes from. The same gap existed for the version check, the SMTP settings, the CGV addresses and the cipher key. Those now use a uniform "[SECTION] Cle de deploiement.ini" wording, and the CGV window probably builds it through ReglageDeploiement. I want the Bridge refusal to use that same helper, so its message ends with "([BRIDGE] Hote de deploiement.ini)".

The test should cover both an empty host and an insecure one. For each it should check three things: connect() is refused, get() gives no answer, and the errorText ends with that suffix. The journal lines written since the call should contain the suffix too, since that is what an operator reads. It should also confirm that the fake bridge received no request at all. A SCOPED_TRACE on the host value keeps the two cases apart when one fails.